The wire-capture tests leave things behind. Each capture leaves its temporary directory under /tmp. A test's veth pair can also outlive its teardown, so the next test can find the interface name or address still taken and fail intermittently. Each test should leave a clean slate.

Capture::Start makes a directory from the template "/tmp/jobs_captureXXXXXX" and records it in dir_. The destructor only calls Stop(), so every capture leaves that directory in /tmp. I'll have the destructor remove it after stopping, guarded on dir_ being non-empty so a capture that never started doesn't run a stray rm. Quoting the path is enough because mkdtemp names contain no quote characters.

The second problem is in WireCapture::TearDown. It relies on "ip netns del" of the far namespace to take the veth pair with it. But namespace teardown runs later from a kernel worker, so "vjob" and its address can still exist when the next test's SetUp runs. Deleting the local end, vjob, explicitly removes both ends of the pair at once. After that, deleting the namespace is only tidying. I should check that the setup code really names the local end vjob. A good test is to run two WireCapture tests back to back and confirm the second one can recreate vjob right away.